Much of the game's per-game and per-level state still lives in loose globals: the game mode, the current player, the shop-left flag, the alien hit-point bonus, the get-ready deadline, and others. It is being gathered into a few named state holders. The saved-game tests, and the new-game, game-end and shop tests, still read and write the old loose names, so they no longer build against the grouped state. The tests should keep checking exactly the same behaviour, but through the state's new homes, so the suite compiles again and stays the guard on saving, resuming and starting games.

The saved-game test fixture sets up a shop visit in PlayInShop. It assigns g_currentProfile, sets the game mode to MODE_ONE_PLAYER through the loose g_gameMode, picks DIFFICULTY_HARD with a pace of 70, and calls StartNewGame(true). Two tests set g_shopLeftOnce to 1 before SaveGame, because a save after the shop has been left once uses up a save. The resume test captures g_alienHitPointBonus next to the GameSession copy and g_difficultySpeed, and after ResumeSavedGame it checks g_gameMode against MODE_ONE_PLAYER and the bonus against the captured value.

The project is moving these globals into grouped holders. The game mode now lives in g_session, the shop's once-left flag in g_shopForGame, and the alien hit-point bonus in g_sessionForGame. Once the loose names are gone, this file no longer compiles. The change is mechanical: every reference points at the field that now owns the value. The sibling test files get the same treatment. There, g_currentPlayer, g_getReadyEndMs, g_backgroundZone and similar names move to g_session, g_aliensForGame, g_sceneryForGame and other holders. I keep the field names consistent with theirs: leftOnce, gameMode, alienHitPointBonus.

I could keep the old globals as reference aliases to the new fields, so that no test needs editing. That would leave two names for one piece of state and would hide whether the move is complete. Updating the tests makes them read the same as the production code.

Some values stay where they are, so they stay untouched here: g_currentProfile, g_settings, g_difficultySpeed, g_gameState and g_players. One point needs care. The resume test compares g_session after the resume with a whole-struct copy taken before (unbroken = g_session). With the game mode now inside g_session, that snapshot also carries the mode. The test only compares the listed fields one by one, though, so nothing changes in what it asserts. Whether the save format itself writes the mode and the hit-point bonus from their new places is a production-side question. It still needs a look in the save and load code, and this test exercises that path.

The tests should pin down the same things as before. A save with one left, after the shop has been left once, leaves none. A failed write charges nothing. A resumed game comes back in GS_SHOP, in one-player mode, with its timers, difficulty speed and hit-point bonus equal to those at the save. Only the accessors change; the expectations do not.